Writing the same value to an existing key twice should leave the line as it was after the first write. Today it doesn't when the value begins with blanks, or is quoted or otherwise trimmed by a reader: the line keeps changing, with blanks piling up or quote marks left behind. Repeated saves of unchanged settings should not keep rewriting the file.

Right now `Set` replaces from `valueBegin` to the end of the line. `valueBegin` is where the trimmed value starts, or the byte right after the "=" when the value is all blank. Whatever blanks sat before the old value stay, and the new value goes after them. If the new value itself starts with blanks, the next write finds the trimmed value further along and keeps everything before it, so blanks pile up. A quoted value is probably hurt the same way if the trim also steps past the quote. The start point depends on the old content, so writing the same thing twice does not give the same line.

I'll have `Parse` record a new `afterEquals` offset for every key line and make `Set` replace from there to the line end. I won't keep the leading blanks and trim the incoming value instead, because the value has to be stored exactly as given. The cost is that the blanks after "=" are gone, so the in-place test has to expect "  Impressora2  =Balc\xE3o". The name as spelled, its blanks and the line end still stay. The header comment should say that everything after the "=" becomes the value. A new test should write "x", " x", "x\t", a quoted value, "", "  " and a value starting with a vertical tab. It should write each twice, the second time with a different case for section and key, and check that the bytes match and equal "k =" followed by the value.